The desktop window tests only set geometry on windows that are already shown, and they never act as the user's mouse would. Three cases go unchecked. Bounds or content bounds set while a window is still hidden, before the window manager has framed it, must land where asked. A window with a hidden title bar must resize from GTK's border and move when the page starts a drag. A window that is not movable must stay put when its title bar is dragged or the page starts a drag. Regressions here would reach users without a failing test.

Today `open` always calls `Show()` right after `NewWindow`, so every geometry test starts from a window the manager has already framed. `BoundsAndContentBoundsRoundTrip` keeps its table of frame and content rects in a local `Case` struct and applies each rect in turn to one shown window. No test drives the pointer. `UnmovableWindowsAreNotMoved` only shows that our own `SetBounds` still works. `HiddenTitleBarIsDrawnByThePageWithGTKsBorder` checks drawing and title-bar events, not how the window behaves when the user handles it.

Setting bounds before the first map probably takes a different path from setting them on a framed window, because the frame extents are not known yet. So I want the same four rects run against hidden windows too. I'll add a `visible` parameter to `open`, defaulting to true so existing callers don't change, and move the table to file scope as `boundsCases` so both tests share it. Each hidden case opens a fresh window, applies the rect, shows it, and checks three things: the requested frame or client rect, `Bounds()` against the frame, and `ContentBounds()` against the client. It then closes the window so the next case starts clean.

For user interaction I'd rather send real pointer input than post `_NET_WM_MOVERESIZE` myself or call `SetBounds`. The point is to prove that the window manager and GTK respond to an actual press and drag. XTest does that. The new `drag` helper fakes a motion to the start point, presses button 1, pumps for a while, and can run a callback while the button is down. That callback is where `StartDrag` gets called, just as the bridge's "drag" would call it during a press in the page. The helper then moves in ten steps, pumping between them so the manager sees intermediate motion, and releases. The XTest header has to sit beside the other X11 headers after the GTK ones, as the existing comment requires. `<functional>` is needed for the callback parameter.

The edge cases take care. For the hidden title bar, I press two pixels inside the bottom-right corner so the press lands in GTK's resize border. Dragging by (60, 40) should grow a 640×480 frame to 700×520 while its origin stays at (150, 120). A later page drag by (80, 50) should then move it to (230, 170). For the movable test I press eight pixels below the frame's top edge at its horizontal middle. Before that I assert the client sits more than 10 pixels below the frame, so a missing manager title bar fails clearly instead of as a wrong rectangle. The movable window should end at (280, 200) after the bar drag and at (330, 230) after the page drag. The unmovable one must stay at (200, 150) both times, so `StartDrag` has to respect `Movable` too.

The XTest library probably needs adding to the test target's link. That needs a look in the build files. I'm also taking the application-name check out of `SavedWindowsKeepTheirSizeAcrossRestarts`, along with its `fresh` guard. It only held when GTK's names hadn't yet been set in this process, and it has nothing to do with saved sizes. Whether that check is still needed elsewhere is worth a look.

Together the tests should pin down four things. Geometry requested before the first show is honoured for both frame and content. A window without the manager's title bar can still be resized by the user and moved by the page. `Movable = false` blocks moving from both the manager's title bar and `StartDrag`, while movable windows follow the pointer exactly.